Commands on a server entry such as renaming it, making a folder or changing its permissions need something typed or chosen by the user, and the application has no way to ask for that today. For permissions, the user should get a box that shows the entry's mode both as nine checkboxes and as an octal value. The two must stay in step whichever one is edited. When the listing did not give a mode, the box must not pretend it knows one: it starts empty, and it cannot be confirmed until the user picks something.

The UI interface can show message boxes, let the user pick one of several answers, and open save and open file dialogs. It has no way to ask for a line of text or a set of permission bits, so server commands that need such input cannot be driven through it. I am adding two requests to the interface: text, which returns nothing on cancel, and permissions, which returns the bits from 0 to 0777 or nothing on cancel. Every implementer then has to supply them. That means the Qt UI and the silent UI used by the tests, where both simply cancel, and the scripted test UI, which hands back queued answers and records what was asked.

A plain name fits the stock Qt input dialog. A mode does not. Nine bits typed as text alone are easy to get wrong, and checkboxes alone hide the octal form people know. So the Qt side builds a dialog of its own with both, keeps them synchronised, and returns the mode only when the dialog is accepted. The request carries the entry's name and its mode, with -1 meaning the listing gave none.

The edge cases are the unknown mode and odd input. For -1 the octal field starts empty and OK starts disabled. Leaving with Escape must then give nothing, and all nine boxes must be unchecked. Typing into the octal field after selecting all should accept only octal digits and at most three of them. "7509" should probably settle at 750, with the 9 refused. The boxes have to map in a fixed order: the first box is 0400 and each later one is the next lower bit, so the test can read the mode back from their checked states.

The test on the real Qt UI should catch the dialog when it is shown and check three cases. With 0640, clicking the last and second boxes should give 0441 and the octal field should follow. With 0644, typing into the octal field should give 0750 and the boxes should follow. With -1, the field should be empty, OK disabled, and the result nothing. In each case it should check the octal text at first, whether OK is enabled at first, that the boxes and the octal field agree afterwards, and that the value returned matches. Window-level tests can then script a mode through the test UI to check the change on the server's disk.